A page can send command arguments that nest arrays and objects arbitrarily deep. The JSON parser accepts them, but the commands then copy, print and bind those arguments recursively, one level per nesting level, so the page ends up choosing how deep the shell recurses. The shell should refuse over-deep arguments with a clear error for the page before any command runs, and still accept ordinary arguments.

Today on_script_message reads the "args" property, parses it with nlohmann::json::parse in non-throwing mode, fails the call when the result is discarded, and turns an empty text or a null into an empty object. Nothing limits depth. I'll move that decoding into a function next to caller_for, declared in the header, and keep the old behaviour and the old "not valid JSON" message. It gets one new step: a depth check on the raw text, against a limit of 64, before parsing. Checking after parsing would mean walking the parsed value, and that walk recurses just like the commands do. A linear scan of the text avoids that. It also skips building a huge value only to throw it away.

The scan counts '[' and '{' up and ']' and '}' down. It skips string contents and the character after any backslash inside a string, so brackets in strings don't count. It stops once the deepest level passes the limit, so a 100000-level message costs little. For valid JSON the count is exact. For invalid text any count is harmless, since parsing would fail anyway; at worst the page gets the "nest deeper" message instead of "not valid JSON". Tests should cover three cases. A raw postMessage of 100000 nested brackets, which bypasses the page's own JSON.stringify, must be refused. Alternating objects and arrays past the limit must be refused through the bridge. Exactly 64 levels, with brackets inside a string, must still run and echo back.